The chip attribute names appear only in Japanese. This covers the built-in kind names used for attribute labels and the captions in the attribute selector. They stay Japanese even when the editor runs in another language. The rest of the UI is becoming translatable through Qt's translation system, so these sixteen-entry tables need to go through it as well. The user-supplied attribute name file is also always read under one fixed name, which means a non-Japanese setup cannot provide its own list. Loading should allow a different file name, chosen by the language in use, while the current name stays the default for existing callers.

Right now `BuiltinChipKindName` and `BuiltinChipAttributeCaption` index two static `const char*` tables by `kind & 15` and return the result through `QString::fromUtf8`. Nothing in that path involves a translator, so a German or English build always shows the Japanese text. `LoadChipAttributeNames` reads from `folder` plus the fixed suffix "/ChipAttributes.txt" via `ReadShiftJisLines` and stores the lines. If the read fails it clears the list.

The tables are static arrays of C strings. I can't call `tr()` at static initialisation, because the translator isn't installed yet and these aren't QObject members anyway. The standard approach fits: mark each literal with `QT_TRANSLATE_NOOP` under a fixed context so lupdate extracts it, keep the arrays as plain `const char*`, and translate when the string is looked up. The other pages are already moving to a shared helper from "graphics/uitext.h", called as `Tr(context, source)`. I'll use it here with the context "ChipNames" so every UI string goes through one path. Both tables share that context. Many entries are identical between them ("0x 背景", the "?" kinds, and others), so lupdate will merge the duplicates and translators see each string once. The two that really differ are kind 6, where the label says "6x 前景" and the caption says "6x 背景裏に隠れる", and kind F, which is "Fxトゲ" without a blank against "Fx トゲ" with one. Because the source texts differ, those stay separate entries automatically. I'm not adding disambiguation comments.

The mask `kind & 15` stays, so out-of-range kinds still wrap into the table. With no translation installed, `Tr` should fall back to the source text, and Japanese output stays as it is today. I should check that `Tr` decodes the source as UTF-8 in that fallback; otherwise the untranslated text would come out garbled.

For the name file, I'm adding a `fileName` parameter to `LoadChipAttributeNames` and defaulting it in the header to "ChipAttributes.txt". Existing callers then keep their behaviour. The main window, which now records the language it started in, can pass a language-specific file. The path is built as `folder + "/" + fileName`. The file is still decoded as Shift-JIS by `ReadShiftJisLines`, and I'm leaving that alone for now. A translated list would have to be saved in that encoding, or it will need revisiting later. The header comment still names "ChipAttributes.txt" and should mention that the name is now a parameter. A missing or unreadable file still produces an empty list silently, so a language without its own file just falls back to the built-in translated names, if the name lookup uses them when the list is empty. That fallback still needs a check in `ChipAttributeName`.

Elsewhere, the main window's construction of `graphics_` has to choose the file name based on `languageAtStart_`, and the `.ts` sources need regenerating so the "ChipNames" context appears.

Tests should cover four things. With no translator, both functions return the exact Japanese strings for every kind 0–15, including the missing space in "Fxトゲ" and the different kind-6 text. Masking still maps, for example, kind 17 to kind 1. With a test translator installed for "ChipNames", the translated text is returned. `LoadChipAttributeNames` called with a custom file name reads that file, and with a nonexistent name leaves `ChipAttributeNames()` empty.